When a raw file is read with more than one worker thread, the pass over the file still reads the device itself, one large block at a time, and waits for each read before it can go on decoding frames. The workers then sit idle while the disk is busy, and the disk is idle while frames are decoded. I want the device read ahead on a separate thread when workers are in use, so that the next block is usually ready when the decoder needs it. The bytes, block sizes and read order must stay exactly as they are, and single-threaded reading must not change.

Right now `BufferedSource` owns one vector of `kBlock` bytes. `refill()` calls `m_device.read` into it synchronously, resets `m_pos` and sets `m_len`. `get`, `skipTo`, `wholeFrameHere` and the bulk copy all index `m_buffer.data()` directly. So each time the pass over the file in `readSlots` runs out of bytes, it stalls on I/O, and no decoding overlaps with it. With `options.threads != 1` the downstream workers are probably starved during those stalls.

I plan to move the reading to a small prefetcher that reads on its own thread. It holds a few fixed buffers, currently three, each `blockSize` long. Free indices sit in one list and filled (index, length) pairs in a FIFO, both guarded by a mutex and one condition variable. The reader thread takes a free buffer, reads into it outside the lock, queues it, and stops after queuing a zero-length block. The consumer's `next()` gives back the buffer it handed out last time, waits for a ready block and returns its pointer and length. I leave the end marker at the front of the queue so that repeated calls after the end keep returning 0. That matters because `atEnd()` and `skipTo` can call `refill()` again once the data is done. The destructor sets `m_stop`, notifies and joins. If the reader is blocked waiting for a free buffer, the stop flag wakes it. If it is inside a device read, the join simply waits for that read to finish. I declare `m_thread` last so that every other member is built before the thread starts.

The simpler route the code suggests, calling read in bigger chunks or doubling the vector, still blocks the decoder. Reading the whole file up front costs memory proportional to file size. Rotating a few buffers keeps memory bounded and keeps the device access pattern identical: same block size, same order, one reader. A pointer into the current buffer is only valid until the next `refill()`. The existing code already treats data as consumed block by block, and `wholeFrameHere` presumably returns null when a frame straddles blocks, so the buffer's lifetime is correct. I still need to check that no caller keeps a frame pointer across a refill.

To make both modes share the accessors, `BufferedSource` switches to a raw `m_data` pointer. It points at either `m_own` (the synchronous path, which keeps its old behaviour) or the prefetched buffer. Every accessor uses `m_data`. The constructor takes an `ahead` flag, and `readSlots` passes `options.threads != 1`. One caveat is that the device is used from another thread while prefetch is active. The caller must not touch `file` concurrently during the pass. The header read goes through `source.read`, so it is fine, but anything that queries `file.pos()` or seeks mid-pass needs a look. Separately, `reserveSlot` moves to `reserveWholeLargePages`, which presumably rounds reservations up to whole large pages. That helper has to exist alongside `reserveLarge`.

Edge cases: an empty file, where the first `next()` already gets the end; a read error, where a negative result is treated as the end; a file that is an exact multiple of `kBlock`; and destroying the source before the end, for example on a header error, which must join cleanly without deadlock.

Tests should decode the same raw files with threads set to 1 and to more than 1 and get identical slot contents. They should also cover a file shorter than the header, files whose frames straddle block boundaries, and early destruction of the source, checking that it returns promptly.